The web console answers requests whatever name the Host header carries, so a page from another site whose name resolves to this machine is treated as same-origin. A request body sent slowly can also hold a worker for a very long time. Requests should be refused unless they name this machine, and bodies should have to arrive in good time.

Today Operation and SignIn get only the method, path or peer, so each probably reads its own body. A body that is too long comes back as nothing, and a slow body is bounded only by civetweb's per-read time-out. I want Request to read the body once, with a deadline and an early check of the announced length. Then Request can refuse with 413 or 408 through civetweb's own error answer, which is what makes civetweb close the connection instead of reading the rest. Operation and SignIn then take the bytes as a parameter. This header has to change to match.

For the Host check, I add a HostAllowed member that passes the Host header and the machine's name to the shared rule. That name is stored as m_machineName when the console is constructed, so it is not looked up on every request. The rule has to strip a port, handle bracketed IPv6, accept localhost, and compare names by first label. It must refuse an empty Host, and it must not accept every name when the machine name is empty. Tests should cover these Host forms, plus a body that is over the limit and one that trickles in past the deadline.